Today a lone process that uses an instrument through the libusb transport asks the kernel to claim interface 0 at the start of every burst of transfers and to release it as soon as the last binding lets go. A program that owns the device claims once. Ours pays a claim and a release around every exchange, even when nobody else wants the instrument. The claim should instead stay with the process between its transfers. It should go to another process (or another connection of ours) promptly once that one asks for it, so that sharing the instrument across processes still works.

Today `takeShare` claims interface 0 through `claim_.claim` whenever `shares_` is zero. `letGo` calls `claim_.release()` when the last share goes and the handle is not closed. So every time the bindings drop to zero the kernel claim is given back, and the next transfer claims it again. On Linux the claim is exclusive between open files, which is why we release it: other processes queue at the machine-wide gate and take turns. The cost falls on the common case of a single user, which churns the claim for nothing.

The fix is to keep the claim when the last share goes, unless someone wants it. When `letGo` reaches zero shares I call a new `keepOrRelease` instead. It releases immediately if we are closing or if `claim_.wantedElsewhere()` says another open file is waiting. Otherwise it sets `claimKept_`. On the next `takeShare` with zero shares, a kept claim is simply consumed with no request to the kernel. A kept claim that nobody uses must still be given up when asked, so I start a keeper thread at the first kept claim. It waits on `claimKeptChanged_` until there is a kept claim, then sleeps in `claim_.awaitWant`, which the claiming side rings via the gate. It then re-checks under `claimMutex_` and `mutex_` and releases only if the claim is still kept, the handle is not closed, and the want is still there. The alternative of releasing on a timer would either churn again or leave waiters stuck for the timer's length. The ring lets them get it right away. Rings can be lost if an asking process dies between looking and ringing, so the keeper also looks again every 100 ms without a ring.

Close ordering needs care. The keeper can block on `claimMutex_` while another thread in `takeShare` holds it waiting for a claim. So `closing_` must be set before anything else, which makes claim waits give up. After that, `stopKeeper` sets `keeperStopping_`, notifies, rings through `wakeKeeper` so `awaitWant` returns, and joins. Only then does close take `mutex_` and go on as before. Close must also release a kept claim and not only one held by shares, so the condition becomes `shares_ > 0 || claimKept_`, and it clears `claimKept_`.

Elsewhere, `InterfaceClaim` needs `wantedElsewhere`, `awaitWant` and `wakeKeeper` on top of the named mutex's bell. A waiter in `claim` must ring while it retries on `TRANSPORT_PIPE_BOUND`. The header comments describing "claimed only while transferring" need rewriting. The read path probably also wants a way to give way when others wait, and that still needs a look.

Tests should cover several points. Two consecutive bindings in one process claim from the kernel only once. A second process blocked on the claim gets it shortly after the first goes idle, without waiting for the first to close. Close returns promptly with a kept claim, with a thread stuck waiting for the claim, and when called twice. After close no claim remains.